When an unencrypted Access file is read through a memory mapping, the mapping gets no word of which data pages the table scans load. We want the table readers to tell the mapping each time they load a data page, so it can follow how the file is read. Scans of files that are not mapped, such as decrypted ones, must keep working as they do now.

Right now the engine maps the file through a bare QFile plus a uchar pointer and hands that buffer to mdb_open_buffer. The TTableSource it builds for each table receives only the handle, the Jet3 codec and the page count, and the TMdbTableReader it creates knows nothing of the mapping. In LoadNextDataPage the reader walks pages through NextMappedPage and calls mdb_read_pg without telling anyone. I am wrapping the mapping in TMappedAccessFile, which will be told about each page loaded. So the engine passes m_mapped.get() into TTableSource, the source keeps it as an unowned pointer, and it forwards it to every TMdbTableReader it opens. The readers then call PageLoaded before each page read.

The pointer defaults to nullptr in both constructors. Callers that don't pass it keep compiling, and a reader with no mapping skips the notification. I still need to check what m_mapped holds on the decrypted path, since the engine creates it only in one branch, and whether the QFile include is needed anywhere else. Ownership stays with the engine, which outlives the sources. A test should check that a scan of a mapped file reports one load per data page visited, and that a scan of a decrypted file runs with no mapping.